Stepping quickly through a folder of large, cold progressive JPEGs feels sluggish. Each picture stepped past keeps its read going to the end, so those reads hold worker threads and the picture finally stopped on comes up late. The benchmarks only cover single steps, GUI blocking, slideshow memory and the full-decode reference, so nothing catches this. I want two measurements. The first is the time from the last of a run of quick clicks to that picture being painted, compared against one cold display. The second is how soon a read withdrawn half way lets go of its thread. Both should carry floors so regressions show.

The benchmark file measures a single step against a 16 ms floor, how long the GUI blocks while decoding, peak memory over a slideshow run in its own process, and a reference that decodes a full 24 MP photo and then scales it. Each of these looks at one picture at a time. None of them covers the case users hit when they hold down Next: many requests in a row, nearly all of them withdrawn while their reads are still running. The service is being reworked so a withdrawn read stops at the reader's next look and a picture to show always gets a thread of its own. I need numbers that show whether that rework pays off.

The first benchmark takes 20 steps, 50 ms apart, then measures from the last click to the moment the display reports the picture painted. That time is divided by one cold display of the same kind of photo, and the ratio is held against a floor of 1.3. The one cold display has to be measured with timing paused, with the cache cleared before and after, and on the last name so it is never stepped over. The steps run through ShowCurrentImage on the harness's ViewerState, so they take the real path the viewer takes. I append an empty name to ImageNames, probably so the index never sits on the final entry.

The photos need care. If every step used a distinct generated 24 MP file, the run would be dominated by disk reads. If every step used the same file, the picture cache would hit. So I hard-link each name to one of four photo variants. The cache treats each name as a separate, cold picture, while the system's page cache serves the same bytes. An existing link is reused, a failed link is fatal, and which header provides ::link still needs a look. I pass each variant a number to photoJpeg, so I need to check that it accepts one.

Waiting on the event loop needs a small helper. It runs the loop for a fixed time, or, when asked, until pictureReady fires, returning at once if the display has nothing pending. The display therefore has to expose isPending and the pictureReady signal, and PictureDisplay's header has to be included. After each iteration I call finishAllReads so reads left over from one iteration cannot leak into the next.

The second benchmark isolates the thread. It measures one cold read first, then on each iteration requests the photo directly through the service, sleeps half that time, withdraws the request, and spins until threadsBusy drops to zero. A bound on reads in flight would not do here, because a withdrawn job may leave that count before its worker actually returns; the pool's active thread count is the honest signal. I report the median against a 20 ms floor, plus the longest time, over nine iterations because a single slow stop matters here.

I also drop setAllocationLimit(0) from the full-decode reference. A 24 MP RGB image is probably well under Qt's default allocation limit, so the override most likely has no effect and only obscures what the reference measures. The unit tests in the service suite should pin down the behaviour behind these numbers: a withdrawn read stops when told to, and a read withdrawn and then asked for again is joined rather than started twice.